Metadata text with extremely deep nesting, such as a hundred thousand nested arrays, can run the reader out of stack when it is read. This can happen in a member the reader keeps or in one it ignores. Text that is nested far too deep should be skipped as a whole, like invalid JSON. Moderately nested data, such as a hundred levels inside the calibration, should still be read.

Right now deserialize calls json::parse with no callback and only rejects input that fails to parse or whose root is not an object. A deeply nested but valid document gets parsed in full. Per the note I'm adding beside the limit, copying and writing JSON recurse once per level, so a file could exhaust the stack. That holds for an unknown member too, since it is still parsed. I want a cap of 512 levels below the top, checked during parsing. A parser callback receives the depth, so I set a flag once the depth passes the limit and return false from then on. If the flag is set, I drop the whole text, not just the offending member. I also update the header comment on deserialize to mention the limit.

The test should show that 100 levels under calibration.cameras still give a calibration. It should also show that 100000 levels, under calibration or under an unknown key, leave nothing read at all. The user_data next to the deep value must not survive, so serialise() returns "null".